The import report and the import errors are only ever in Portuguese. Today `relatorioDaImportacao` and `importaTabela` build their text by joining hard-coded Portuguese fragments, such as "Formato: ", "; separador: ", "Rótulo: nenhum" and "O arquivo não tem nenhuma linha de dados.". Translators cannot reach any of it, so a user running the program in another language sees a half-Portuguese summary after every import. Every line of the report and these errors should be translatable. Each should be one whole sentence, so that translators can reorder its parts, and the rest of the import code should be handled the same way.

Right now `relatorioDaImportacao` builds its first line step by step. It starts with "Formato: " plus an entry from a table indexed by the format enum. It then appends the sheet name, the sheet's position and the header flag when the format is a spreadsheet. For delimited text it appends the separator, decimal mark and header, and for every format except a spreadsheet it appends "; codificação: ". The other lines use the same pattern, with `std::to_string` glued between Portuguese pieces. The two errors at the end of `importaTabela` are plain string literals. None of it reaches the translation system.

Marking each fragment with `QT_TRANSLATE_NOOP` is not enough. A translator handed "; separador: " or " de " has no context, and the word order is fixed by the C++. I'll use `mensagem` instead, with the "Mensagens" context and `%1`/`%2` placeholders plus a brace list of arguments, the way the SOM_PAK, ARFF and spreadsheet importers are converting their errors and notes. Each report line then becomes one complete, translatable sentence.

That changes how the format line is built. Instead of adding to it piece by piece, I'll switch on `t.formato` and emit one full sentence per case. Delimited text carries separator, decimal mark, header and encoding. SOM_PAK and ARFF carry only the encoding. A spreadsheet carries the sheet name, position, total and header, and has no encoding, which keeps the current rule that spreadsheets don't report one. The old code guarded the sheet details with `t.planilha < t.planilhas.size()` and still printed "Formato: planilha" when that failed. I'll keep that fallback as its own message.

The separator and decimal names will be picked as `QT_TRANSLATE_NOOP` literals and passed through `mensagem` before they go into the sentence, so they are translated too. "vírgula" is used both as a separator and as a decimal mark, but it is one source string, so it gets one translation. A small lambda will handle "sim"/"não". "UTF-8" and "Windows-1252" are names, so they stay literal.

The remaining lines become placeholder sentences: attributes with their count and list, label or "nenhum", ignored columns, lines read and patterns, missing values per column, discarded lines, filled values, kept values, and normalization. I'm relying on `mensagem` accepting the mix of `std::size_t`, `std::string` and `string_view` arguments that the other importers already pass it. That still needs a check in the header for this file's argument types. The name lists are joined with ", " as before. The separator might deserve translation one day, but I'll leave it. `t.notas` are copied through unchanged, since the importers now translate them where they are created. This file also needs the translation header included if it isn't already, and the `.ts` files have to be regenerated so lupdate picks up the new strings.

For tests: with no translator installed, the report for a delimited file, a SOM_PAK file, an ARFF file and a spreadsheet should give the same text as before, especially the semicolon layout and where the encoding appears. I should also check that numbers substitute correctly for `%2 de %3`, and that the spreadsheet fallback still prints "Formato: planilha". The two empty-result errors should keep their exact wording.